Opening the help from the window can freeze it: if xdg-mime never answers when we ask which program handles CHM files, the window hangs with it. The window should wait for that answer a second at most, then behave as if there were no CHM viewer and open the HTML help pages. A broken desktop setup should never lock the user out of the window or the help.

The opener asks xdg-mime which program handles the CHM file before deciding between a CHM viewer and the HTML pages under html/index.html. That query probably runs synchronously inside open(), with no short timeout, so a hung xdg-mime blocks the event loop. I would rather bound the wait at about a second than move the whole lookup to an asynchronous chain. open() already finishes through the finished signal, but a short synchronous bound keeps the decision logic as it is. When the wait runs out, the answer counts as "no viewer", and the xdg-mime process has to be killed so that it does not linger or hold pipes open. I still need to check how the opener handles that child today.

In the test I add a row whose fake xdg-mime prints "xchm.desktop" and then sleeps 30 seconds. I need to confirm that the test helper really runs the part after the semicolon. The expected commands are the same as in the no-viewer row: the CHM query, then xdg-open on the HTML index. Around opener.open() I time the call with QElapsedTimer and require every row to return in under 3000 ms. That leaves slack over the one-second limit, while a 30-second hang would still fail. The existing 10-second wait for finished stays as it is.